Closing the main window while MDI children are still open, such as a project with its data file editor, can run child clean-up that calls back into a main window that is already partly torn down. Shutdown should stay orderly, with no menu or command refreshes during it. F1 help should also show the topic of the widget that actually received the key press, not of whichever widget happens to hold focus.

Today TMainWindow's destructor only removes the help key filter and deletes the help window. The MDI sub-windows are left to the QObject child teardown, which runs after the TMainWindow part is gone. Child windows react to being destroyed. A TDBEditor emits Closing, and TProject::EditorClosed then calls UpdateMenus, which reaches back into the frame through calls like SetTrainEnabled. The mdi_area_ signals are also still connected to this window, so activation changes can probably reach MergeMenus or RefreshCommands on a half-destroyed object.

I plan to close the children first, while the frame is still whole. I set a closing_down_ member, disconnect mdi_area_ from this, and delete the QMdiSubWindow objects myself. A sub-window may sit directly under mdi_area_ or under its viewport, so I look in both places. I query the viewport only after the first deletions, so nothing is deleted twice. MergeMenus and RefreshCommands return early while closing_down_ is set. Disconnecting alone would not be enough, because the children call the frame directly rather than through signals. A guard in those two entry points stops rebuilding menus that are about to vanish.

For F1, the filter is installed on qApp and currently prefers QApplication::focusWidget(). When the key event reaches a widget that does not hold focus, for example a keyboard-grabbing popup or a key sent straight to a widget, the wrong topic probably opens. Using watched, which is already known to be a widget, fixes that.

Tests should destroy a main window that has a project and an open editor and check that it finishes cleanly with no refresh calls. A second test should send F1 to a widget that does not hold focus and expect its own help context.